Every type with a braxel codec repeats the same block in its header: two extern writer/reader cells plus two inline forwarding wrappers. The source file then declares those cells again and builds a separate codec-cell object that links them to the `_impl` functions. In the mir term and type headers this means dozens of nearly identical lines, and a rename or signature change has to be made by hand in many places, where it is easy to get one wrong. Each type's codec should be declared in one short line. The behaviour and the public `to_braxel`/`of_braxel`-style names must stay as they are.

Today each codec in this header, whether for `t`, the `term` alias, `ser` or `generation_t`, declares `extern Writer_cell`/`Reader_cell` globals by hand, and `to_braxel`, `term_to_braxel`, `ser_to_braxel` and the others are inline wrappers that forward to those cells. In the .cc files the cells are defined as free globals. An anonymous-namespace `const Codec_cell` then registers the `_impl` functions into them together with a source location. That wiring lives in three places for every type, and the type header repeats the same pattern for `var`, `clique`, `def` and its own `generation_t`.

My plan is to put the whole header side into the derive macros: `ORVANEKIT_DERIVE_CODEC(ser)` for the regular `ty_to_braxel` naming, `ORVANEKIT_DERIVE_CODEC_T(t)` for the bare `to_braxel`/`of_braxel` names of the module's main type, and the explicit `ORVANEKIT_DERIVE_CODEC_` form when the names do not follow the type. Two cases need the explicit form. One is `generation_t`, whose functions are `generation_to_braxel` and not `generation_t_to_braxel`. The other is the term alias, which shares type `t` with the main codec but needs its own cells named `term_to_braxel_ref` and `term_codec_cell`. The macro probably declares an extern cells object, so in the .cc files each `Codec_cells<X>` has to move out of the anonymous namespace to namespace scope. It takes only the impl pointers and the location, and the separate ref globals go away. I keep `to_braxel_impl`/`of_braxel_impl` declared in the header because other code calls them.

Each expansion has to produce exactly the old function names and signatures, or callers break. The term codec must keep a distinct cell so that overriding it does not change `to_braxel` for `t`. A round-trip test should encode and decode a term, a `ser` and a generation through `to_braxel`, `term_to_braxel`, `ser_to_braxel` and `generation_to_braxel`, checking that results are equal. It should also check that the term codec and the `t` codec stay separate.